Under Wine, the drive search dialog's results list stays blank after a search finds drives. The status line reports what was found, but no rows appear on screen. Users need to see the found drives, so the list has to actually draw its rows.

The found-drives list in DriveSearchDialog is a report-style list view created with the full-row-select and gridlines extended styles only. Under Wine a plain list view like this leaves its rows off the screen, even when items are in it. The log's list is already double-buffered and draws correctly, so I'll give this list the same extended style. Calling InvalidateRect or UpdateWindow after each insert would be a workaround that spreads into the view code. Matching the log keeps the two lists consistent. I'll leave a short comment explaining why the style is there, so nobody strips it later as cosmetic.

To confirm that rows exist and the problem is only drawing, the screenshot harness should print the LVM_GETITEMCOUNT result next to the status line. That needs commctrl.h there. Separately, the progress count at finish should show all probes done when the search ends as Finished.